The editor keeps its own private table of parameter indices, numbered by hand from 0 to 26, and the editor-teardown test hard-codes 27 as the parameter count. Neither is tied to the plugin's actual parameter list. If a parameter is added, removed or reordered, the editor can quietly bind a widget to the wrong parameter and the stress test can skip or overrun parameters, with nothing catching it. I want the editor and that test to take parameter identities and the total count from the plugin's one authoritative parameter definition, so the list is kept in a single place.

Today the editor source has an anonymous-namespace enum, ParamIndex, listing kEnabled = 0 through kEngine = 26, and every widget in buildWidgets is wired through it. Plain widgets call client_.param(kX) directly. Widgets that need a concrete kind use the private member template param<P>(index), which dynamic_casts client_.param(index) and stops with a fatal error if the kind is unexpected. The teardown test has a host thread that cycles through indices with i % 27. So the parameter layout is written down at least twice outside wherever the plugin registers its parameters, and any edit there has to be copied by hand.

The plan is to include plugin/parameters.h and use its param:: constants (param::enabled, param::pitch, param::eqCross2, param::engine and the rest) in place of the local enum, then delete the enum. The test moves to plugin::param::count. I considered keeping the enum and adding a static_assert against the client's count. It would catch a length mismatch but not a reordering. Asking the client for parameters by name would mean string lookups at build time. Shared constants are the simplest way to get a single source of truth.

Bringing in a namespace called param collides with the member template also called param: inside CorvaneGUI, an unqualified param::enabled next to param<BoolParameter>(...) is at best confusing and probably won't resolve. So I'll rename the template to paramAs. Its body stays the same: cast, fatalUnless, return. The declaration in the class header needs the same rename. Every typed call site changes with it: the rev selector, the push radios, the EQ view, the XY controller, ping-pong, the clickable values, the pitch spots, tap tempo and the bird mouth. The longer names push several calls past the line limit, so I'll rewrap those. While I'm at it, I'll also wrap the few already-long lines nearby: the PBRBackgroundGUI initializer, the global hint, the scriptPlaced radius loop and the receiveSpectrum call in onAnimate. That is formatting only.

The key thing to check is that every param:: constant has the same index as the enum entry it replaces. For example pitch must stay 1, delayPan 22 and robot 25, and the order must match how the client actually registers parameters. If any of them differ, a knob or switch silently drives another parameter. The paramAs cast only catches a mismatch when the parameter kind changes too. Two float parameters swapped past each other would pass unnoticed. I'll also confirm that param::count equals client_.numParams(). The global hint uses numParams directly, so it is unaffected, but the test assumes the two agree.

Nothing else in the editor should change. The switch conditions still key on the enabled parameter, and the UICondKnob conditions still use delay == 1. Other files may still use literal indices or their own copies, so a search for leftover numeric param indices is worth doing.

For tests, the teardown test should cycle over plugin::param::count so that it covers every parameter whatever the list's length. A further check is worth adding: build the editor and assert that a few representative widgets are bound to the expected client parameter, for instance that the pitch knob's parameter is client->param(param::pitch). That pins the mapping down instead of relying only on fatalUnless catching a kind mismatch.